The start window and other forms reach straight into the main window's widgets: they disable its menus, set its login label and write its status strip. That ties every form to the main window's internals. The main window should instead react to session events and stop exposing its labels, menus, panel and tree as public accessors. The tests that check those widgets (status text, login text, menu captions, shortcuts and enabled states, panel width, tree nodes) must keep checking exactly the same things without relying on those accessors.

Right now frmAppMain offers accessors for lblStatus, lblLoginStatus, picMenu, tvMenu and each menu action (mnuClose, mnuExit, mnuAccountInfo, mnuSNA, mnuChangePassword, mnuFeedback, mnuAbout). Each one calls Load() and returns the matching ui member. frmStartup::Form_Activate uses them to disable five menus. mGetLoginResponseData sets the login label to "LOGGED IN". A free setStatus helper writes lblStatus whenever the main window is loaded. The tests in this file call the same accessors through `main.` and through frmAppMain::instance().node(...).

I am moving that coupling onto Session signals. The frmAppMain constructor connects to statusChanged, signedIn, signedOut, startWindowActivated and the others. frmStartup now calls Session::instance().reportStartWindowActivated() and relies on the sign-in signal for the label. With that in place, nothing in production needs the widget accessors, so I delete them. picMenuWidth, setPicMenuWidth and node stay on frmAppMain, but each now calls Load() itself and uses ui directly. They used to get that Load() for free by going through picMenu() and tvMenu().

The tests still need to see those widgets. I could put the accessors back as test-only members. That would keep the public surface this work is trying to shrink. I could also call findChild on main.widget() in every test, the way the status-strip double-click test already finds "picStatus". Repeating that lookup across two test files is noisy, though, and a wrong object name would only show up as a null crash. So I am adding a small support header with free helpers in a namespace. They return the label, menu and tree objects, plus the panel width, its setter and node lookup. Both this test file and the start-window test include it and call the helpers in place of the members. For consistency the tests also go through the helpers for the three functions that still exist on frmAppMain. That gives them one way to reach the main window's internals. Wherever a test still needs the form itself (Caption(), mnuAccountInfo_Click(), MDIForm_Unload(), widget(), Width()), it keeps using `main`. In the start-window test's first case the `main` local becomes unused, so it goes.

One edge case is loading. The old accessors forced a Load(), and some tests read a widget before anything else touches the form. The helpers probably need to make sure the main window is loaded before they look anything up, and I need to check that they do. ExitWritesTerminatingProgram takes the status label before calling MDIForm_Unload and guards it with a QPointer. That ordering still matters, because after unload nothing should reload the window just to read a label. The old setStatus checked IsLoaded() for the same reason. I should make sure the new statusChanged path respects that too.

Every expectation should stay the same. That covers "NOT LOGGED IN" and "Ready" at load and a zero panel width. It covers the menu captions, the Ctrl+L and Ctrl+E shortcuts and the enabled flags. The "Main" node should read "Pelmor" while the user name is empty. Panel widths should round-trip through pl::twipsX(pl::pixelsX(...)) for 3000 and 2400, and resizing should leave the width unchanged. Keeping these identical is what shows that the signal-driven main window behaves like the direct pokes it replaces.

In the start-window test, the disabled-menu check after activation now exercises the startWindowActivated path. The "LOGGED IN" check and the tvMenu size, enabled-menu and node-text checks after sign-in exercise the signedIn path. Those are the assertions that pin the new wiring. Beyond the test changes, I still need to look over any other test or support code that called the removed accessors.